The "--port" parser reports failure through an optional plus a string out-parameter. Other fallible helpers nearby already return a proper error value. Callers can then handle a bad port the same way as other failures, with the domain and the same readable message.

Today parsePortArgument runs std::from_chars over the text. It rejects anything that does not parse fully or that falls outside 0 to 65535, fills the caller's string with "--port needs a number from 0 to 65535, not '…'", and returns std::nullopt. That out-parameter is the odd one out. The header already promises that neighbouring helpers such as the random-token one "fail" in a richer way, so I want this one to return platform::Expected<int>. The failure case becomes platform::Error::described under kWebErrorDomain, with code 4 and the same message. I am not adding a separate error enum just for this single case, and I keep the validation rules exactly as they are.

Both parseOptions functions still take a std::string& error. They need to check port.ok(), copy port.error().localizedDescription() into error, and return std::nullopt. The header comment also needs updating. A test should pin that "65536", "-1", "80x" and "" each give an error carrying the exact message, while "0" and "65535" succeed. I should also check that code 4 does not clash with other codes in kWebErrorDomain.